The report tests check the tables that the database queries return, but nothing checks the files we export. Nobody confirms that a spreadsheet or word processor opens them the way we intend. A txt, csv, htm, xls or xlsx file could lose its footer or shift cells and we would not notice. A PDF could wrap a number, date or name across two lines. I want a test that exports every footered report in every format and has LibreOffice read each file back. It should compare the result with the database values. If LibreOffice or pdftotext is missing, the test should skip.

Today the suite loads each report with `Reports::load` and compares captions, ordered rows and footer texts, using helpers such as `captions`, `orderedTexts` and `footerTexts`. That covers the data but stops short of the exporters. The bugs users would hit are in the files: a footer the spreadsheet drops, a cell split by a comma or tab, a PDF row that wraps. The only fair judge of those is a real office suite opening the file, so the test has to drive one.

I will build the expected cells once per report from the existing helpers: captions, then rows, then footer. Then I export through `ReportCursor` and `ExportReportFile` for the six formats, plus `ExportReportPdf` with a chart from `ReportChart::fromSource`. Each report runs over a range that spans the fixture's months, from 2026-11-01 to 2027-03-06. The PDF path and the chart paint, so they probably need a GUI application object. That is why `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`.

For the office I'll write a small wrapper that runs headless with a profile in its own temporary folder. That way it never touches the user's profile or collides with a running instance. It prefers `soffice.bin` at its usual path and falls back to `soffice`. Starting the real binary means the process I kill on timeout is the one doing the work, not a launcher that forked it. A fresh profile makes the first start exit with 81, so I retry once in that case. Any other exit status or code is final, and only exit 0 counts as success. The wait is 180 seconds, after which I kill the process and report its merged output. Each start converts a whole batch of files, which saves startups.

Everything spreadsheet-like gets converted to CSV with comma, double quote and UTF-8 options, and I parse that myself, honouring quoted fields and doubled quotes. The input filters matter. The csv input needs the comma options and the txt input needs tab. Htm has to be read by Calc with the web-query filter for cells, and by Writer with the HTML filter for pages. Rtf goes through Writer to PDF.

Number formatting is a trap. Calc may write 1,234 or 25.0 where we show 1234 or 25. So I normalise both sides the same way: thousands separators are removed only when the grouping is well-formed, and a fraction loses its trailing zeros and then a bare dot. Calc may also drop trailing empty cells, so I pad the parsed row to the expected width and compare that prefix. I also check that the row count matches exactly. Failure messages should name the format, the report and the row, and show both joined rows.

For PDFs, pdftotext with `-layout` places blanks by glyph position, so I strip all whitespace from each line. Then I require each expected row, joined and stripped, to appear as a whole line. This applies to our PDF and to both Writer conversions. A wrapped value breaks that line and fails the test. I also assert that there is more than one line, so an empty extraction can't pass silently. If either tool is missing, the test skips with a note that scripts/setup installs them.